The welcome card on the canvas is still a placeholder that only shows "Welcome" and "What can I do for you today?". It should be the real welcome search section, showing the signed-in user's avatar and profile. Right now the first screen people see looks unfinished.

Today makeWelcomeContainer builds a PlaceholderContent with a fixed title and subtitle, sized to the component frame, and hands it to makeContainer. The real welcome widget needs the signed-in identity and the profile cache. The canvas view itself holds neither. The view controller is gaining setAccountServices, identity() and profileService(), so the view can ask m_viewController for them when it builds the container. The alternative would be to pass them down through each view constructor, but that is more plumbing than needed.

The main edge case is that m_viewController may be null, and the services may not have been set, or may already be gone since the controller holds them in QPointer. So I pass nullptr in those cases. The section then has to fall back to the placeholder avatar. The section must still be resized to frame.size() before wrapping, just as the placeholder was. I still need to check where the application calls setAccountServices. A test should pin down two things: the welcome container renders with and without services present, and it matches the component frame size.